When a user switches to another folder while an insight screen such as "largest items" is still computing, the previous walk of the folder's subtree keeps running on the worker pool until it finishes, even though its result will be thrown away. On large trees this wastes CPU and slows the next result. An abandoned insight computation should stop early instead of walking the whole tree.

Right now LargestItemsView holds compute_ as a function of a FileNode alone. setInputs hands the task a lambda that captures the folder and compute_ and calls compute(folder) with no way to stop it. Once a request is superseded, the worker still runs views::insight::largestItems to the end. The walk functions are meant to take a pointer to an atomic<bool> and cut the walk short once it is set. InsightTask probably passes such a flag to the job it runs, and that needs checking. So the view's computation needs to accept the flag and forward it. I'm adding a Computation alias to the header so setComputation and compute_ share one signature. ByKindView gets the same treatment, and the age and untouched screens likely need it too.

I'm passing a pointer rather than a reference so callers and tests can pass nullptr, which the default arguments on the walk functions already allow. A cancelled result is partial, so the task must drop it rather than store it. That is probably already handled by the key check in InsightTask, and I should confirm it. Tests that replace the computation must now take the second parameter. A walk test should pin down two things: with the flag clear, every item comes back; once it is set, the walk ends early.